The folder presenter reads and writes its settings as loose string keys, each with its default typed in again at the call. The same key and default can drift between the spot that reads it and the spot that writes it. When a picture is deleted, it also rereads "MarkPictureForSavingOnClick" from the store, so a value it was given at start gets silently replaced. The presenter should use one typed description of each setting, should not touch the global store in the middle of a run, and should be testable with a settings source the test hands in.

Today LoadFolderSettings calls ReadStringSetting, ReadIntSetting and ReadBoolSetting with literal names ("SourceDir", "FormatID", "MarkPictureForSavingOnClick", "Thumbs") and literal defaults. FolderPresenter::SaveSettings writes "FormatID", "SourceDir" and "Thumbs" back through the Write* counterparts. Two more places read the store directly in the middle of a run. DeleteSourcePicture asks ReadBoolSetting("AskOnDelete", true) before deleting and passes the literal "AskOnDelete" as the message box's key. After deleting, it sets markOnShow_ to false to show the neighbour, then restores it by rereading "MarkPictureForSavingOnClick" with default true. So a presenter given markOnShow false through ApplySettings comes back with whatever the store holds.

The project now has a settings schema header with typed entries under setting:: such as kSourceDir, kFormatId, kThumbs, kMarkPictureForSavingOnClick and kAskOnDelete. It also has Read and Write functions that take them, and the main-window settings code is moving to it too. I switch the include to settings_schema.h and replace every literal name and default with the matching entry. The defaults then live in one place. The message box key becomes std::string(setting::kAskOnDelete.name), so the "don't ask again" name cannot drift away from the setting it controls.

For the delete restore, the fix is to save markOnShow_ in a local before clearing it and put that value back afterwards. That keeps the one-shot "a picture shown after a deletion is not marked" rule without a trip to the store. For AskOnDelete the value can change while the app runs, presumably when the user ticks the message box's checkbox, so a snapshot at start would be wrong. Instead the presenter takes a SettingsAccess& in its constructor and asks settings_.Get(setting::kAskOnDelete) each time. Tests can then hand in StoredSettings() or a fake instead of relying on the global store. That changes the constructor signature, so every construction site needs the extra argument. The test fixture passes StoredSettings(), and the real construction in the main window still needs a look.

Saving moves out of the presenter. Leaving a SaveSettings member that calls the global Write would keep the presenter tied to the store. Instead CurrentSettings() returns a FolderSettings with sourceFolder_, the default format's FormatID, markOnShow_, thumbnails_ and enlarge_. A free SaveFolderSettings writes FormatID, SourceDir and Thumbs, mirroring LoadFolderSettings. That keeps load and save as a symmetrical pair on the same struct. The header comments change to say the struct is read at start and written at close, and whoever called presenter.SaveSettings() must now call SaveFolderSettings(presenter.CurrentSettings()).

Edge cases: SourceDir stays empty-means-documents-folder on load, handled after the Read as before. FormatId must come from formats_.DefaultFormat rather than the stored formatId, because the user may have changed the default format. markOnShow and enlarge are carried in CurrentSettings but not written, which matches the old write set.

The settings test should call SaveFolderSettings(CurrentSettings()) and check SourceDir, FormatID and now Thumbs through the typed Read. A useful extra test applies markOnShow false, deletes a picture, and checks the flag stays false afterwards. The fixture also switches its FileFormat reads to the schema and builds the presenter with StoredSettings().